Exporting merged pictures currently flips the document's working side and puts the render context into output mode while it runs. While progress events are processed, views and the print preview can see a half-changed document. The export should draw each side without mutating the document or the context.

Today exportMergePictures takes a mutable CardDocument and RenderContext. Underneath, exportMergedSides uses a WorkingSideGuard that calls switchSide to bring each side into the working slots. renderExportPicture uses an OutputModeGuard that temporarily changes ctx's render mode and scale. Because a progress hook lets events run, other widgets can observe the swapped side. There is even a note about views keeping their pictures meanwhile, and PrintTab::refreshPreview checks ctx_.busy to skip work. The cleaner fix is to pass the side explicitly and derive a separate output context by value, rather than adding more guards or busy flags.

This wrapper only forwards doc and ctx, so its signature and its header declaration just become const. The const-ness should compile through to exportMergedSides. I still need to check the callers, including PrintTab, which now holds const references and no longer calls switchSide itself. A test should export both sides and assert that currentSide and ctx's scale and mode are unchanged afterwards.